When the score table cannot be opened or holds malformed data, the constructor of BicSetPatOverlapReduce fails with little context. Errors met while reading the table should name the table file, so that a bad or missing score table is quick to find.

Right now the BicSetPatOverlapReduce constructor opens the "score_tab" file with a plain ifstream. It stops with "Cannot open score table" if the stream is bad, then hands the stream and the glob stream to pat_score.read_score_stat. That function never learns the file name, so any parse error it reports cannot say which table caused it. The same pattern appears in the Pssmize reduce and the motif taboo search, and those now go through the shared table reader in base/tablereader.h. I mean to do the same here for consistency. I will open the stream with open_table_file and keep the existing FATAL message. I will also pass stat_name as the new third argument to read_score_stat, which means including the tablereader header.

The glob table is still opened directly and gets no source name. I leave that alone, as the other callers do.

A test should check two things. A missing score_tab path should still end in "Cannot open score table" followed by the name. A malformed table should produce an error that contains stat_name.